Under the thread sanitizer, handing work to the Qt UI thread through the UI executor (both Post and RunSync) is reported as a data race. The sanitizer cannot see the locks inside Qt's event queue, so the work and the data it captures look unsynchronised between the posting thread and the UI thread. These false reports hide real ones and make sanitizer runs of the UI tests unusable. Handing work over must be visibly ordered for the sanitizer. Posted work must still run in order, and a RunSync caller must still be released when the application goes away with its work unrun.

Today Post hands the caller's std::function straight to QMetaObject::invokeMethod with a queued connection on the application object. RunSync wraps the function in a syncRunner. The runner holds shared pointers to a dropGuard and to the function. When the runner runs, it checks `dropped`, sets `started`, calls the function, then sets `done` and notifies. If the last copy of the runner is destroyed unrun, because the application was torn down with the event still queued, the dropGuard destructor marks the task dropped so the waiting caller wakes. All of this depends on Qt moving the functor object from the posting thread to the UI thread.

That move is the cause of the reports. Qt's event queue is guarded by Qt's own locks, and the sanitizer does not see them. The functor's captured state is built on one thread and read or destroyed on another, and the sanitizer finds no happens-before edge between the two. The dropGuard makes this worse: its destructor runs wherever Qt happens to free the event. Annotating or suppressing would only hide the symptom. I would rather let no data travel through Qt at all.

So I keep the work in a process-wide std::deque of queuedWork guarded by a std::mutex. Each entry has a `run` and an optional `drop`. Qt carries only a captureless wake-up lambda that calls runOne. runOne takes the mutex, pops the front and runs it outside the lock, so the work can itself post or enqueue more without deadlocking. enqueue pushes the work and posts the wake-up while holding the same mutex. The order of pushes then matches the order of wake-ups, and each wake-up takes the oldest entry, so Post keeps its FIFO behaviour. One queue is enough because a process has one UI thread. If runOne finds the queue empty, it simply returns. That should not normally happen, but it is cheap to tolerate.

The drop path replaces dropGuard. RunSync enqueues a `run` that calls runTask and a `drop` that calls dropTask. dropTask marks the task dropped and notifies, but only if it has not started, which is the same condition the guard used. Posted work has no drop. To fire the drops when the application goes away, I register dropAll with qAddPostRoutine. dropAll swaps the queue out under the lock and calls each drop outside it. Several executors may exist, and a post routine must be added only once. I therefore remove it before adding it in the constructor, so the registration stays single however many executors are built. I still need to check the timing: the post routine should run when the queued wake-ups can no longer fire. The comment assumes that, and it is worth confirming against Qt's destructor order.

Other parts of the project need to move with this. The UiThread test sleeps fixed times and pushes onto a plain vector from the posted lambda. Those sleeps are fragile under the sanitizer's slowdown. The test should wait on an atomic count of recorded calls, with a generous upper bound, before pushing the button and before stopping. The vector stays as it is, and the test reads it only after the UI thread has ended.

Tests should pin down several things. Work posted from another thread runs on the UI thread, in posting order. A RunSync caller returns false instead of hanging when the application is destroyed with its task still queued. A task dropped by a timed-out caller is skipped by runTask. The executor tests and the UI thread test should run clean under the thread sanitizer.